The key-value reader behind the general settings file ".gen" reads whatever file it is given, whatever its size. A settings file holds a few hundred bytes. A damaged or stray file of many megabytes is still read line by line, which costs seconds and hundreds of megabytes only to yield no useful setting. The reader should refuse a file larger than any settings file could be and tell the caller so. A regular file should not be read at all. For a pipe, whose size is not known ahead of time, anything read before the limit was reached should be undone. The caller's table should come out unchanged.

Today reader_load_file opens the path with a stockage::LecteurTexte, loops over LireLigne and appends int, double and string entries to the table until end of file. It returns 1 once the file has been read and 0 when the file cannot be opened. Nothing limits how many bytes it pulls. A 64 MiB file of "x=1;" lines is read in full and every entry is appended. The fix belongs in the reader of the text, with reader_load_file reporting the outcome.

My plan is to give LecteurTexte an optional bound. A Borne object looks at the file with fstat, and for a regular file it knows from the start whether st_size passes the limit, so nothing is read. For anything else, such as a pipe, it counts bytes as they are taken and stops once the count would exceed the limit. Counting must follow bytes actually consumed. The byte after a 0x0D is counted only when it is the 0x0A of a pair and is taken. A byte that is pushed back is not counted. reader_load_file gains a taille_max parameter that defaults to kTailleFichierLecteurMax, one MiB, so current callers keep working. It records int_N, double_N and string_N before reading. If the reader reports TropGrand, it frees the added strings and keys and shrinks each array back to its old count through a small Oublier helper, then returns -1. The header comment must describe -1 and say the table is unchanged on both 0 and -1. The fuzzer now expects -1 for inputs larger than the bound instead of always expecting 1. The general-settings loader probably needs to turn -1 into its "bien trop grand" damaged-file message, which I still need to check.

The edge cases all sit at the limit. A file of exactly the bound's size must be read, and one byte more must be refused, so the comparison is strictly greater. A pipe can be cut off in the middle of a line, and that partial line must not leave an entry behind. Entries already in the table from an earlier load must survive the rollback.

The reader test loads a known file first, then loads a regular file and a FIFO, fed by a writer thread, at the bound, one byte past it, and cut at 7 bytes. It checks the return value, the per-kind counts and that the earlier keys still read back. The settings tests cover the ".gen" path at the bound and one byte past it. A large-file test checks that fewer than 1 MiB is actually read, using the per-thread read counter.